Only the offscreen Qt platform gets a default when the test suites start. Discovery settings and the locations of the switch package, the binaries and the sources must be exported by hand, or the suites fail or reach beyond loopback. Each suite should default all of these for its own build, while still honouring any value the caller has already set.

Right now the shared test main sets QT_QPA_PLATFORM to offscreen only if the variable is empty, then starts GoogleTest and the app. Everything else a suite depends on comes from whoever launched it. That covers the VELMAR_DISCOVERY_LISTEN and VELMAR_DISCOVERY_REPLY addresses and the PA_SWITCH_DIR, PA_BIN_DIR and PA_SOURCE_DIR paths. Run from a bare shell or an IDE, a suite either cannot find those paths or answers discovery on a non-loopback address. I want one defaults table in an anonymous-namespace helper, filled with setenv using overwrite set to 0 so a value the caller exported wins. Discovery is bound to 127.0.0.1:0 and replies go to 127.0.0.1:19981. The paths come from compile-time macros.

One edge case changes behaviour. qEnvironmentVariableIsEmpty also replaced a variable that was set but empty, and setenv with overwrite 0 keeps an empty value. I accept that. The build still has to define PA_TEST_SWITCH_DIR, PA_TEST_BIN_DIR and PA_TEST_SOURCE_DIR for every test target. setenv is POSIX-only, so a Windows build probably needs a look. A test should check that the defaults appear and that a preset value is left alone.